A few statements in the MP3 and tree benchmark file run past the project's line width. They are the temporary MP3 folder setup and the "entries/s" counter assignments in BM_ExpandTree and BM_ListTree. Because of them, this file and several test and source files around it don't match what the project's formatter produces. I want them to match, so formatting checks stay quiet and later diffs show only real edits. Benchmark behaviour, names, counters and registration must stay exactly as they are.

Today, Mp3Folder fills a static QTemporaryDir once with kMp3Files files. Each file is Mp3Frames(20 + i % 50) followed by an Id3v1Tag with a Korean title and artist. Each file is written under a zero-padded "track.mp3" name. BM_ExpandTree and BM_ListTree each set an iteration-invariant rate counter over kTreeEntries. None of this is wrong. The trouble is that the statement building the byte array, the WriteBytes call and both counter assignments each have a line that is too long for the formatter's column limit.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would drift again the next time someone formats the tree. The same pass probably also touches the neighbouring test files: the Mp3Tracks and DataObject cases, the DBF table test and the dialog tests. There, long initializer entries get split one field per line, and short table entries get repacked into wider rows. The same pass also covers the track display helpers, TrackNumberColumn and BuildTrackDisplay. I want all of them done at once so the tree is consistent.

The risk is small but real. The Korean string literals and the zero-padding arguments must come through byte-for-byte. The expression must keep its order, Mp3Frames first and then the tag. The BENCHMARK registrations with their millisecond unit and 2.0 MinTime must be untouched. No new test is needed for behaviour. What pins this down is that the benchmarks and tests still build and pass unchanged, and a formatter check over these files reports nothing to change.